The flash benchmark still carries a second part: after the Korvane and Morbelle series, it repeats the same flashes on a bare GL window and compares drawing the mask when the timer fires with drawing it ahead and only swapping it in. That comparison was a prototype. The application's own view now prepares the next frame ahead and swaps it in when due, so the benchmark's Korvane and Morbelle series already measure that behaviour. The separate bare-window series, its table and its command-line option should go. The benchmark should always run and print only the two real-application tables.

Today `main` parses two flags, `--gui-fifo` and `--prototype-seul`, and treats every other argument as positional. For each load condition (rest, then one core kept busy) it runs three Korvane exposures and two Morbelle settings, unless `--prototype-seul` is given. Whatever the flag, it then calls `prototype(charge, essais)`. That builds a `PresentationPreparee`, and for exposures of 10, 30 and 100 ms it flashes three words with a mask in the modes Actuelle, Preparee and PrepareeAvancee. Each run starts with `essais_rodage` warm-up trials that are discarded, and missed flashes are counted as `rates`. At the end `tableau_prototype` prints a table of |m-E|, delay, draw time and swap time.

That experiment answered its question. The form now times the exposure from the word's presented frame. It draws the mask's frame while the word stands. The timer is advanced by the view's presentation duration so that its event only swaps the frame in. The Morbelle chain does the same for each next phase. So the Korvane and Morbelle series of this benchmark now exercise the prepared-frame path through the real `Vue3D`. A bare-window copy of the same thing only duplicates the measurement and keeps a second GL path to maintain.

I could keep the prototype behind its flag for reference. But it would keep measuring a model of the view rather than the view itself, and its numbers could drift from what the application does without anyone noticing. Removing it outright keeps the benchmark honest: every table describes code that users actually run. So I drop `SeriePrototype`, `tableau_prototype`, `prototype()`, the `nue` vector and the include of `presentation_preparee.h`, and I update the header comment and usage text to match. I still need to check whether anything else includes that header or lists it in the build, so that the file can be deleted, or at least is not left orphaned in a target.

In `main`, the Korvane and Morbelle loops lose their `if (!prototype_seul)` guard and always run, and both tables always print. The busy-core process, `gui_fifo`, the privilege handling and the closing load-average and error messages stay as they are.

There is one edge case. Anyone who still passes `--prototype-seul` will now have it fall into `positionnels`. How that list is turned into the trial count and the wait probably deserves a look, so that an unparseable argument falls back to the defaults (200 trials, 30 ms) rather than silently giving zero trials. I won't add special handling for the old flag. Removing it from the usage text is enough for a bench tool.

There is no automated test for the benchmark itself. The check is a run under X with software GL: with no flags, and with `--gui-fifo`, it should print the Korvane and Morbelle tables for both loads and no bare-window table. The behaviour the prototype was standing in for is pinned down elsewhere. The view test checks that a prepared frame stays off screen until the view is repainted at once, and that a scene change drops it. The trial tests now record every presented frame through `observateur_affichage`. In the case where both masks are zero, they now expect "MOT", "", "": the blank phase and the end both show an empty text, so two frames are presented.